The tests that pick the simulated synthesizer's ports from the plug-in's port menus wait for one reading of the port lists and one idle. Now that the lists can be read again once a slow JACK server answers, that menu may still hold only "OFF", and the pick fails. The tests should choose the port the way a user would, and they should do it reliably.

SelectPorts waits until MidiPortListsRead, runs one OnIdle so the menus are rebuilt, then scans each param's display texts for the port name. It asserts the index is above zero, sets it, and calls OnParamChange. The lists can now be read a second time, and a first reading taken before any server answered holds only "OFF". So one idle after the first reading no longer promises the menu shows the port. Another test class already has a copy of the same lookup in its Choose. I move that lookup into a shared ChoosePortEntry(plugin, param, name, timeout) and call it from both places.

The helper needs the wait bound. It should probably keep running idles until the entry appears, so both callers pass kWaitMs. Inside SelectPorts, a fatal assertion in the helper only ends the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SelectPorts also stops there. Entry 0 is "OFF", so an index of 0 should still count as a failure. The WaitForConnections check afterwards stays as it is and confirms both ports actually open.